On a FAT volume, deleted files and folders that had long names are shown and recovered only under their 8.3 short names, such as "LONGN~1.BIN". Users cannot recognise them, and recovered files come out with mangled names. The scanner should list deleted entries under their long names in both the folder tree and the file list. It should keep the short name available as a tooltip. Recovered files should carry the long name and the modification time that the list shows.

Right now the FAT scan reports each entry under its short directory name, with '#' standing in for the lost first character. The fixture table even expects "#LONGN~1.BIN" and "#_.TXT" where the volume held "A long name with spaces.bin" and "说明.txt". I want scan_row_s to carry the long name as `name` and the 8.3 name in a new short_name field. I also want an accessed time while I'm there. The long name becomes the primary name, so paths, the tree and recovered file names use it without every consumer needing to know about short names. The short name goes into tooltips: the name column in recovery_model_c, and folder nodes in TreeModel, looked up by folder id. It also goes into the JSON output. Folders that have only short names keep their '#' form.

This end-to-end test needs a new fixture image that has long and non-ASCII names under a deleted folder. It is built with mkfs.fat, mtools and python3, and the test skips when those are missing. The test should pin down a few things. The list under /OldFolder shows exactly the two long names. The name column's tooltip starts with the short-name label. Recovery writes those names with the original bytes. Each recovered file's modification time equals the date1 the list displayed. The last check needs the writer to set times on what it writes, so the CLI writer path gains folder rows and a finish step. The GUI path probably needs the same and should be checked.